The signal test for dumol-batch covers only the plain replacement of the output. Three cases are missing. First, with --backup the earlier output moves to out.dxf.bak, so for a moment the output's name may stand for no file at all. The test should accept that, and it must show that the earlier file is never lost. Second, a SIGKILL at the wrong moment leaves a hidden temporary name in the output folder, and nothing ever removes it. Third, a conversion started under nohup should not be stopped by a SIGHUP it was told to ignore.

KillTest currently takes one boolean parameter: whether the temporary file is named or has no name. For every signal and every moment in kMoments, it writes kEarlier to out.dxf and runs the conversion until that moment, then sends the signal. Afterwards it checks three things. The input must be unchanged. The output must be either kEarlier or the complete reference, and it must be the complete reference if the run finished with status 0. The folder must hold only out.dxf. There is one exception: SIGKILL may leave a name beginning ".out.dxf.dumol-" that holds the complete file, and the test erases it from the list before comparing. Nothing checks that such a name ever goes away.

Keeping a backup needs two renames. The old output goes to out.dxf.bak, and then the new file takes out.dxf. Between those two steps out.dxf does not exist. A caught signal probably waits until the second rename is done, so only SIGKILL can land in that gap. The test therefore has three acceptable states when backup is on. In the before state, the output is kEarlier and the backup still holds kOlderBackup. In the between state, there is no output, the backup holds kEarlier, and the signal was SIGKILL. In the after state, the output is complete and the backup holds kEarlier. A finished run must be in the after state. I write kOlderBackup before every run so the before state can be told apart from the others. Under each of the three states the earlier output survives somewhere.

I turn the parameter into a tuple with Combine(Bool(), Bool()) rather than writing a separate backup suite. That way every moment and signal runs under both temporary-file modes with and without backup, and run_until and the moments are reused. The names become "Named"/"Unnamed", with "Backup" appended when backup is on. start_conversion puts --backup right after the program name. For the folder check in backup mode, I drop out.dxf.bak from the list. In the between state I add out.dxf back in, so the list still compares against just out.dxf. I keep the folder check strict in backup mode and erase no hidden name there, because I expect that path to leave none between moments. If it does, the check will show it.

Hidden link names now carry the process id: ".out.dxf.dumol-pid-<id>". The next replacement of the same output removes names whose process has ended. The non-backup branch must match that new prefix. The comment there should also say that the leftover name is removed later. To pin this down, the test ends with one more clean conversion. It must exit 0, and the folder must then hold only out.dxf, plus out.dxf.bak when backup is on. Any SIGKILL leftovers from the loop should be gone by then. The test needs algorithm for remove and tuple for the parameter.

For nohup, I add IgnoredSignalTest, derived from KillTest and instantiated only for (false, false), since the temporary-file and backup modes should not affect how signals are handled. It first converts into reference_ to learn complete_size_, then writes kEarlier to the output. It sets SIGHUP to SIG_IGN in the test process so the child inherits it through exec, as under nohup. It then runs until kMoments[1], the half-way moment, and sends SIGHUP. Afterwards it restores the previous action.

The expectations for that test are these. The signal was actually sent, so the run did not end before the half-way moment. The run exits with 0, and the log goes into the failure message. The output equals the reference. The folder holds only out.dxf. Together these show that the conversion's interrupt handling leaves an already ignored signal alone. I will still check the handler installation itself to confirm it reads the inherited disposition first.